When a mix writes its file to standard output ("-o -") with JSON progress ("--progress=json"), the plain "Loudness: …" line still goes to standard error. That breaks consumers who expect standard error to hold only JSON lines. The loudness already appears in the JSON summary, so the plain line should not be printed in that mode.

In mixStore, after the optional json.summary call, the code prints lastLoudnessText whenever the mix completed and the text is non-empty. It goes to stderr if toStandardOutput is set, otherwise to stdout. With JSON progress, the JSON writer probably writes to standard error when stdout carries the file. If so, a plain "Loudness:" line lands among the JSON objects and any line-by-line JSON parser chokes on it. The summary already carries the loudness (json.summary takes control.lastLoudness()), so nothing is lost by skipping the text line in exactly that combination.

I add one more condition so the print is skipped when both toStandardOutput and jsonProgress are set. Non-JSON piping keeps its stderr loudness, and JSON to a real file keeps stdout loudness. I'll update the comment too. The test should run with "--progress=json -o -", check that stdout starts with "RIFF" and that every non-empty stderr line parses as a JSON object, and check that the last line has a "loudness" object.